When a picture is written as BMP or PNG with a very large resolution, such as INT32_MAX dots per inch, the dots-per-metre conversion overflows the 32-bit header field. The result is an undefined or wrapped value. Such resolutions should be stored as the field's largest value, so the header stays well defined and reads back sensibly.

The BMP writer computes dpi * 39.3700787 as a double and casts it straight to uint32_t when dpi is positive. The PNG writer does the same cast to png_uint_32 inside its dpi > 0 branch. For a dpi near INT32_MAX the product is far past 4294967295, and converting an out-of-range double to an unsigned integer is undefined, so the header gets whatever the platform produces. Rather than patch both writers separately, I'll put one inline helper next to the decode declarations that both can use. It keeps truncation for ordinary values, returns 0 for non-positive products, and saturates at 4294967295 once the product reaches that value.

The BMP writer then drops its own dpi > 0 test, because the helper already handles that case. The PNG writer keeps its test, since it decides whether to write pHYs at all. The test should write INT32_MAX to a BMP and check that bytes 38 and 42 each hold four 0xFF bytes. It should also check that reading back the BMP, and a PNG written the same way, gives the default 72 dpi.